The result-popup tests and the other menu-flow tests spell every menu name as a raw string literal, such as "WIN_DISPLAY", "LOSE_DISPLAY", "DRAW_DISPLAY" or "IN_GAME_MENU". A typo in one of these still compiles and quietly makes a test check the wrong thing or fail for no clear reason. If a menu is renamed, every test has to be hunted down and edited by hand. The tests should refer to menus through the same shared names the game uses, so that a misspelling is a compile error and a rename is a single edit.

The results tests repeat menu names as string literals. The popup table that drives the PopupChoice suite has an expected popup name on every row: "BATTLE_WIN_DISPLAY", "LOSE_DISPLAY", "DRAW_DISPLAY", "WIN_DISPLAY", "CONGRATS_DISPLAY", "P1_WIN" and "P2_WIN". The escape test holds nested vectors of EscapeStep pairs that pass "IN_GAME_MENU" and the result popups to InGameMenuToggle. TheEscapeMemoryGoesWithALevel also calls Toggle with literals and compares the result to a literal. Nothing ties these strings to the names the game defines. A mistyped name would only surface as an unexplained mismatch, and a mistyped expected value could even agree with a wrong result.

The file already includes game/MenuNames.h, so the shared names are available. I will add a short alias, namespace mn = menunames, at file scope so the table rows stay readable. The neighbouring test files get the same alias. A using-directive would work too, but it would pull every name into scope and make it harder to see at a glance which identifiers are menu names. Writing menunames:: in full on every row would make the already long PopupCase lines longer still.

Each literal maps one-to-one onto a constant: kBattleWinDisplay, kLoseDisplay, kDrawDisplay, kWinDisplay, kCongratsDisplay, kP1Win, kP2Win and kInGameMenu. The values have to stay exactly what the literals were. That is probably true of the header, but I should check it once, because the tests compare names with exact equality. The ScreenFlow test, for example, checks that the lowercase "vehicle_selection_story" does not match.

The empty string in the first escape step means no popup is shown, and it is not a menu name. It stays a literal "" in both runs that use it. The same applies elsewhere, such as the check that GetPopupMenuName() returns "" once a selector moves off a vehicle with info. Button captions like "Return to Menu " are not menu names either, so they stay as they are.

The third escape run will grow past the line width once the constants go in, so I will put its three steps on separate lines, like the fourth run. The comparisons keep working as long as the constants are const char* or string-like values that the PopupCase and EscapeStep fields accept. That needs confirming against the field types, and against EXPECT_EQ in TheEscapeMemoryGoesWithALevel. If Toggle returns a std::string and the constant is a const char*, the comparison is by value, which is what the literal compared before. If both sides ended up as const char*, EXPECT_EQ would compare pointers, so I must confirm that Toggle does not return a raw pointer.

The same pass goes through the catalogue-flow tests, the ScreenFlow and SelectionMenus tests, and the table of ways through the menus. For the selection menus this includes the vehicle selection names and kLevelScreen, kUnloadingScreen and the info popups. The tests should check exactly what they checked before: the same popup for each mode and outcome, and the same escape sequence with the popup brought back and then forgotten after Reset. The only difference is that any misspelled menu name now fails to compile instead of passing silently.